When a Carta Porte complement weighs its goods in a unit that is not a mass, the waybill cannot write those totals again. The SAT's own public sample of a sea shipment of liquefied gas does this: UnidadPeso and every detail are in SM3, standard cubic metres. Loading such a file and writing it back drops PesoBrutoTotal and PesoNetoTotal and reports the unit as unusable. The result is no longer the complement that was read. These files should round-trip: the totals as the file states them, no diagnostics, and the output valid against the SAT schema.

At present the goods totals are summed in kilograms, with each sea line's detail converted from its own unit, and then expressed in UnidadPeso. If a unit has no known mass factor, the totals come back empty. The writer then leaves them out and records a diagnostic, saying the totals cannot be expressed in that unit or that a line's weight cannot be added to them. A volume such as SM3 or LTR, or a package unit such as X1A, falls into that gap. That is why the SAT sample cannot survive a load and write: its totals disappear and the waybill holds an error the source file never had.

The fix is in the totals themselves. Masses of known factor are still converted into the totals' unit. Weights already in that unit, and weights in units that are not masses, are summed as they stand, with no diagnostic. I considered falling back to the lines' PesoEnKg, but that would write 13700 kg-like figures under an SM3 label and contradict the file. Refusing the unit rejects files the SAT itself publishes. Summing as-is is what a declarant using such a unit means. The edge cases are a line in drums among kilogram lines, and a unit the SAT does not list at all. In both, the odd detail adds its number unchanged, and the other details are summed as they stand rather than converted into the unknown unit. The unit tests for the totals and the XML totals tests need rewriting, because their expectations of empty totals and the unit diagnostics go away.

The sample's goods raise a second point, about hazardous material. Its gas line uses a key the SAT flags as always hazardous, and it also carries a non-hazardous line. The writer has to follow the flag of each line's key. Flag "0" writes nothing. Flag "0,1" writes what the line says. Flag "1" writes what the line says and requires it to be "Sí". A key with no flag or no entry writes the line's own "Sí", with the checks for the hazardous-material key and packaging. The existing per-line test now expects "Sí" for the uncovered key, where nothing was written before.

For the round-trip test I need more than the structural comparison the helper does now. I will give roundTrip two optional out-parameters, defaulting to null so existing callers are unchanged. One receives the rebuilt XML. The other receives the loaded waybill's errors, each formatted as section, attribute and description. A test can then assert an empty diagnostic list and inspect the written output.

The new test inserts the gas key with flag "1" and starts from the sea fixture. It gives the two stations a TipoEstacion, which the sea complement probably needs to validate. The goods section is replaced by one close to the SAT sample: SM3 throughout, the gas line marked "Sí" with its key and packaging, a grain line marked "No", and a maritime transport section with a container.

After the round trip, the test checks three things: the diagnostics are empty, UnidadPeso is still SM3, and the totals are written exactly as stated, PesoBrutoTotal 30751.000 and PesoNetoTotal 30250.000. Finally it validates the rebuilt document against the SAT schema set, through the schema helpers. When that set is not present beside the checkout, it skips rather than failing, so machines without the schemas still run the rest.